When the sample rate changes while the stream is running and the driver restarts at once without a reset, the host never learns of the switch. The buffer-switch time info keeps the old rate and does not flag a rate change. Hosts that follow time info then mistime audio. The first switch at the new rate should carry the new rate and mark the change exactly once.

In SetSampleRateLocked, when the format is unchanged and m_BufferFrames still lies within the minimum and maximum, the driver skips RequestReset and calls start() again. m_TimeInfo.timeInfo.sampleRate is not updated on that path, and nothing raises kSampleRateChanged. The restarted stream therefore reports a stale rate. Just before start() the stream is stopped, so I can write the sample rate straight into m_TimeInfo without contending with the audio thread. I will OR the kSampleRateChanged flag into m_PendingTimeFlags instead of setting it in m_TimeInfo directly. The pending flags are probably consumed by the next buffer switch, and that makes the flag show up once and then clear. I should still check that the consumer really clears them. The reset branch stays as it is, because the host re-initialises after a reset anyway.

The existing test for an in-place rate change should also count the buffer switches whose recorded flags include kSampleRateChanged. It should expect exactly one, not at least one, so that a flag which sticks across switches fails too. It reads record().flags under record().lock, because the recording callback probably writes that vector from another thread.